Launching a game from the main window picks its working folder by chopping a fixed number of characters off the configured program path, and reads that path with a length limit. This only works for a Windows-style path ending in "\hl.exe". A program such as "/g/Half-Life/hl_linux" or "/g/hl.sh" starts in a mangled folder. A long path is silently shortened. A program at the root gets no usable folder. The game should start in the folder that actually holds the configured program, whatever the program is called and however long the path is. When the setting names no folder at all, the launch should still refuse with "Configuration incomplete".

Today the launch path reads the `program` setting through `readSetting`, which passes a character limit to `settings.read`. It then hands the value to `gameFolder`, which drops the last seven characters, on the assumption that they are "\hl.exe". The current test `launch_usesFortyNineCharactersOfProgram` pins that behaviour: for a long POSIX path it expects the working folder to be the first 42 characters of the program, which is 49 characters read less seven cut. Two things are wrong here. The read limit truncates real paths. The fixed cut produces "/g/Half-Life/h" for "/g/Half-Life/hl_linux". For "/hl.exe", `gameFolder` currently returns an empty string instead of the root.

I am not going to tune the count or special-case other executable names. The folder should come from the separators: everything before the last "/", "/" for a file at the root, and nothing when there is no separator. That rule also gives the existing refusal for "hl.exe" and for an empty setting. Paths should also be read whole, through the settings' path reader, rather than with a limit. The same reading applies to the maps folders listed in the main window and to the paths panel. The valve-folder message on the server page loses its 99-character cut too, so its test and its "unknown folder" text need updating. The header comments that describe the old character-cutting also go, and `mapName` gets cut on whole UTF-8 characters so a short accented name does not split a byte sequence.

In this launch test I move the fixtures to POSIX paths, "/games/Half-Life/hl.exe" with the folder "/games/Half-Life", since backslashes are no longer separators this code understands. `expectStart` keeps its shape with the new default folder. The command line itself stays "hl.exe +deathmatch 1 +map crossfire", whatever the program is called.

The old long-path test and the incomplete-configuration test become one table-driven test. It covers "/g/Half-Life/hl_linux" starting in "/g/Half-Life", "/g/hl.sh" in "/g", and "/hl.exe" in "/". For "hl.exe" and "", the test expects the "Configuration incomplete" exclamation message and no start at all. Each row reopens the window through `open`, so every row gets a fresh app and its start count is checked from zero. The finer cases, such as doubled or trailing separators and UTF-8 cuts, belong in the unit tests of the path helpers rather than here.